In console (no-GUI) mode, the per-printer result lines cannot always be matched back to a printer. When two printers share a name, both lines read the same, for example "Device: K206, Result: Success" twice. When the caller picks printers with -d by port or address, the result line shows the printer's own name instead of what the caller passed. Scripts that parse these lines need a name they can use. Each result line should name the printer as the caller named it in the -d list. Otherwise it should use the printer's name, with its port or address added when printers share a name.

Today `updatePrinter` labels every result line with `reportName(device)`. That is the device's own name, or its port or address when it has none. It knows nothing about how the printer was found. Two spooler printers called K206 on different ports produce identical lines. A `-d` entry such as `IP_10.0.0.3` or `10.0.0.4` comes back as "Lab" or "Hall", which the caller never typed. The information needed to fix this, the matching entry or the full set of found devices, exists only at discovery time, in `findListedPrinters` and `findAllPrinters`. By the time a device is pulled out by index in `updatePrinter`, it is gone.

So I'll record the line name per list index as each device is added to the options' device list, in a `lineNames_` vector cleared at the start of `run()` alongside `outcomes_`. For a listed printer I store the entry that chose it. In `findListedPrinters` that entry has already been trimmed, so " Office " reports as "Office". For an enumerated printer I count how many entries in `found_` share its name. If more than one does, I use `describeDevice`, which gives "name (address)" for a spooler port. If not, I keep `reportName`, so a uniquely named printer's line does not change. `updatePrinter` falls back to `reportName` if the index has no stored name.

I could instead change `reportName` itself to always use `describeDevice`. That would alter every existing line, including "Device: K310", and still couldn't recover the `-d` entry. The sameName count runs over the whole `found_` array, not just compatible devices. A compatible printer that shares a name only with a skipped one would still get the longer form. That seems acceptable, because it stays unambiguous. The failure line for an incompatible listed printer must also carry the entry: "10.0.0.8" rather than "K206". That line is written by `updatePrinter` too, so it picks up the stored entry. I'll also reword the `reportName` comment, since it no longer describes the result line.

Tests should pin down three things. Two same-named printers get "K206 (10.0.0.2)" and "K206 (10.0.0.3)" while K310 stays plain. A mixed `-d` list reports "Office", "IP_10.0.0.3" and "10.0.0.4" exactly as written. The wrong-printer failure names the address entry. The device-list test gets `-e 1`, as in the other result-line tests, probably so that result lines are produced.